A file, save or folder box in a form can't be typed into. Its only keyboard action is Delete, which empties it. A user who knows a path, or has one on the clipboard, still has to click through the file dialog, and someone using only the keyboard can't reach that dialog at all. These boxes should edit like a text box: any character typed or pasted, with the usual caret and selection. The application should get the typed path once, when the user finishes with Enter or by leaving with Tab, not on every keystroke. F4 should open the box's dialog, as F4 opens a list on Windows.

Today `key_press` treats `typ_ifp`, `typ_ofp` and `typ_fld` as a special case. Delete clears `inpt_cval`, calls `value_edited` and drops `CurInpt` to -1, and every other key is ignored. `focus` installs the keyboard hook for these boxes only so that Delete works, and it calls `select_all` only for `is_text` types. `focused_widget` rules out only text and number boxes. So a file box reached by Tab counts as a widget that Enter presses as a click would. `text_keys` also refuses every non-digit unless the box is `typ_chr`. That rule is right for numbers but would block a path.

I want the file boxes to share the existing text-editing path rather than get a second editor. I won't widen `is_text` itself. It is a type range from `typ_undef` to `typ_chr`, and other code probably relies on it meaning text or number. I'll add an `is_typed` helper that is `is_text` or `is_file_box`. I'll use it in `focus` (select all, and the hook on), in the `key_press` branch that calls `text_keys`, and in `focused_widget`, so Enter no longer treats a file box as a clickable widget. In `text_keys`, the digits-only filter gets an exception for file boxes, so they accept any printable character just as `typ_chr` does. Delete then falls through to ordinary editing. It removes a character or the selection rather than wiping the box, which is what a user expects once the box can be typed into.

The harder question is when the application learns the path. `value_edited` runs on every change, but handing over a half-typed path after each key would make the application try to open nonsense. So when a keystroke changes a file box, I record `v.PathTyped = i` and defer. `enter_key` checks first whether `PathTyped` is the focused input. If so, it calls `frm_hand_over_typed_path` and returns without pressing the default button, because Enter there means "this path is done". `tab_focus` hands over before moving, so leaving with Tab also commits. On the other side, a path chosen in the dialog is handed over at once and clears `PathTyped`, and `set_inpt_val` clears it too, since the application's own value replaces the typing. Leaving the box with a mouse click probably needs the same hand-over; that still needs a look in the mouse code.

For keyboard access to the dialog, F4 (`vk_f4`, 0x73) on a focused file box calls `frm_activate_input`. That follows the Windows habit of F4 opening a list. I test `k.vk` alone, as the Delete case did. Whether a held Alt should keep F4 away from the box is worth checking, since Alt+F4 means something else on Windows.

`frm_KdbHookProc` also gets a first step: `lines_panel_key` sees each key before `form_keys`, and the hook stops there if it takes the key. That belongs with the accompanying work. In other files, the dialog gets a title from the box's definition or a default naming what it chooses, Cancel no longer shows an error, one click on the "..." button opens the dialog, and `add_inpt` resets `inpt_dlg`.

Tests should check these points. Letters and digits typed into each kind of file box change its value, and no input callback fires until Enter or Tab. Enter on a typed path hands it over and does not press the default button. Tab hands over and then moves focus. F4 opens the right dialog. Delete edits rather than empties. Number boxes still refuse letters. After `set_inpt_val`, Enter goes back to the default button.